The wizard's password box holds the account password in clear text for the whole run, from start-up onward, even while the wizard's window is hidden. The clear text should sit in the box only while the window is shown. When the window is shown again, whatever was typed, remembered or not, should be back, and login and upload should still send it. This keeps the password in memory no longer than it is needed.

Right now LoadSettings puts ReadPassword's result straight into Edit2 at start-up, and nothing ever empties the box. So the password stays there as plain text for the entire run. In the wizard I want to fill the box when the window is shown and empty it when it is hidden. The fill goes into showEvent, guarded, before FormShow so that FormShow already sees the password. Simply re-reading the stored password on show is not enough, because it would lose a password that was typed but not remembered. Keeping the typed text in a plain member would defeat the purpose. So on hide I keep the box's text in protected form, with ProtectSecret, and a flag saying it is held.

An empty password counts as held. If there is no key, ProtectSecret returns empty, so nothing is held and the stored password is used instead; in that case it probably cannot be read either, and the box comes up empty. I empty the box with setText(QString()) rather than clear(), so no undo steps keep the characters, and I wipe the local copies. LoadSettings still reads the password so that an older stored form gets rewritten, but it then wipes that copy.

Tests should pin down:
- the box is empty before the window is shown and after it is hidden;
- after hide and show, the typed text is back, remembered or not, and upload and login send it;
- without a key, the box comes back empty.

The tests that currently expect the password in Edit2 right after start-up need updating.